When the host bypasses the plugin, the dry signal comes out immediately, yet the plugin still reports its look-ahead latency. Since the host compensates for that latency, toggling bypass makes the track jump earlier in time relative to other tracks. Bypassed output should be the dry input (mono still copied to both outputs), delayed by exactly the reported latency, so switching bypass keeps the track in time.

Today processBlockBypassed only calls prepareChannels, which probably copies the mono input across to the outputs and cleans unused channels, and then returns the buffer untouched. The constructor sets the latency to VelkVORNIX_EngineMain::bandLatencySamples, and nothing changes it on bypass, so the host keeps delaying every other track by that amount while our bypassed output arrives on time. I'll give the processor a two-channel circular delay line of exactly bandLatencySamples, cleared in the constructor, plus a write position. For each channel I swap the sample at the current position with the incoming sample, wrapping at the line length. Every channel starts from the same stored position, and the position is saved once at the end. That is simpler than re-reporting latency as zero, which hosts handle badly mid-playback. Channels beyond the line's two are left alone.

The existing test that ran both the normal and the bypassed path has to drop the bypassed half, because bypassed output is no longer identical to the input. A new test should prepare a mono-in, stereo-out layout, confirm the latency is 220, and feed several 256-sample blocks with a different sine per block and garbage in channel 1. It should then assert that both outputs are zero for the first 220 samples and after that equal the input exactly 220 samples earlier.